Committing a stock-in (进货) document today only posts the goods: stock and average cost change, but nothing records what the shop owes each supplier or what it paid on delivery. The supplier's account therefore never reflects a purchase. When a delivery is confirmed, the shop's debt to each supplier on it should be recorded, together with any amount paid on the spot, given per payment way. If nothing is entered, the shop's default stock-in payment setting should apply. A typed payment that is negative, malformed, larger than the document total, or cannot be split between suppliers must be refused.

Right now the postLines lambda in StockIn::commit walks the document lines. For each line it posts quantity, price and amount, and it makes sure the supplier exists in gonghuodanwei, caching known names in knownSuppliers. Then it returns std::nullopt. No money row is ever written. Returns and voids are gaining supplier-account handling through SupplierAccount: returns write "退货" rows, and voiding a purchase calls reverseDocument. Stock-in has to write the rows those features expect, or the account will never have a purchase to offset or reverse.

Inside the same loop, where the supplier is already resolved, I'll add each line's amount to an Owed list with SupplierAccount::owe. After the loop, the lambda returns the outcome of a new recordPayment. Because that runs inside PurchaseLines::commit's callback, a refusal from it should probably abort the whole commit. So a bad payment can't leave goods posted with no account rows, though I should confirm how PurchaseLines::commit handles a returned ActionResult. The UI needs to tell me what was paid, so I'll add payNow(amount, ways) and keep the text as typed. Validation then runs at commit time with the real total, which isn't known when the user types.

recordPayment has three cases. With no payNow call, it uses SupplierAccount::stockInDefault: PaidInCash means all cash for the total, and otherwise nothing is paid. An empty amount string means nothing is paid. A typed amount is checked for a leading minus, then with Notice::numberProblem as money, then the ways must add up through paid.problem(amount). Missing ways mean all cash.

After that, the paid total may not exceed the document total. The subtle case is a document naming several suppliers. A partial payment can't be attributed, so I allow only full payment or none. Shares are then either the supplier's own amount or zero. With one supplier the whole paid total is its share. Finally addDocumentRows writes a "进货" row per supplier, tagged with the document number and the current user.

Tests should pin down these cases. The default setting applies when payNow is never called, in both the cash mode and the other mode. An empty amount records full debt. A negative amount, a non-numeric amount, and an amount over the total are each refused, with nothing committed. Ways that don't sum to the amount are refused. With two suppliers, a full payment and a zero payment are accepted and a partial one is refused. A single supplier's row carries exactly the paid amount. Voiding such a document should leave the account as it was before the purchase.